A drag-out restore can still write into a backup store when the drop folder reaches the store under another drive letter. On Wine, a folder can be named through any drive whose root holds it. In that case, neither comparing names nor comparing final paths sees that the target lies inside a store. Such drops should be refused, because writing into a store changes a backup and could make a restore read its own output without end.

Today IsTargetInStore takes the store folder at three roots: the item's drive, the drop's drive and the final path's drive. It collects each store both as named and as ToFinalPath gives it, then checks whether the target or its final path is at or below any of them with IsAtOrBelow. That is purely a name comparison. It catches links, short names and letter case only because ToFinalPath normalizes those. When the same folder is reachable as a different drive letter, as Wine allows, the final path keeps that other letter, so no prefix matches. So I want to compare what folders are, not what they are called. For each store that exists I record its volume serial and file index. Then, after the name checks fail, I walk every existing level of the final path and of the target, from the whole path up to the root, and see whether any level has one of those identities.

I keep the name checks in front because a store that does not exist yet has no identity to compare. Missing levels of the target are skipped, so a target that is not made yet still counts when an existing parent is the store. The helpers need tests. They should show that a level is found through the whole path, a deeper missing path, another drive letter, other case and a short name. They should also show it is not found for a sibling like "Backup_Brelt2", for the bare root, for a missing path, or when the list is empty. The restore round-trip test also needs a case that names the item through the folder holding its drive.